When a window manager is running, dragging a window by its caption (or using the system menu's Move) goes through the layer's own move loop. The window then ignores the desktop's usual clamping, snapping and edge resistance. Owned windows and task-modal boxes are also not tied to the window they belong to, so the desktop can let them drop behind that window or place them away from it. Moves should behave like every other window on the desktop, and dialogs should stay with and over their program's window.

The host interface has no way for the layer to hand a move to the desktop. It also does not tell the host which window a top-level belongs to. TopLevelInfo carries the taskbar and popupMenu flags and the title, but no owner. So SC_MOVE always runs MoveLoop, and the window manager never learns about ownership. I am adding an owner HWND to TopLevelInfo. Hosts take it as it is when the window is first shown, because re-parenting transients afterwards is unreliable. I am also adding a MoveByDesktop(window, byKeyboard) virtual. It defaults to returning false, so headless and a bare X server keep the layer's loop unchanged. Only the SDL/X11 host needs to override it. The header comment should say that sdl/ uses helpers in x11/ and that current_host.cpp picks the host.

An owner-less task-modal box has no owner, but it should still sit above the window it blocks. So the owner the layer reports falls back to the active window when that window is a disabled top-level and is not the box itself. The frame's SC_MOVE handler asks the host first. When a pointer drag is handed over, the desktop consumes the button release, so the input router has to be told the left button was taken. Otherwise the layer would believe it is still held. Tests should pin down three things: that headless still runs the layer's move loop, that a task-modal box reports the disabled active window as its owner, and that a normal owned window reports its real owner.